Two agents can be pointed at the same download folder today, and nothing stops them. They then work in the same files at the same time and can corrupt each other's downloads. I want an agent to hold its download folder exclusively for as long as it uses it. A second agent aiming at a folder that is already in use should get a clear error saying another agent is using it. The hold must not go stale after a crash or kill, and it must not leave marker files in the folder.

The file helpers today cover an owned descriptor, whole reads and writes, mkdir -p, and the agent's own files in shared folders. None of them gives exclusive use of a folder. I have two options: a pid or lock file written into the folder, or a kernel flock on a descriptor of the folder itself. A lock file goes stale when the process dies, and it puts something into a folder the user owns. flock is released by the kernel however the process ends, so I prefer it. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC so that child programs do not inherit the hold. I use LOCK_EX | LOCK_NB, retry on EINTR, and map EWOULDBLOCK to a sentinel identity so callers can tell "in use" apart from real failures. Take calls MakeDirs first because a missing folder should simply be created.

One catch is that flock conflicts between separate opens even inside one process. Anything that retakes a folder has to check first whether it already holds that folder. The check has to see through links and "..". Holds does this by comparing st_dev and st_ino from fstat of the held descriptor against stat of the named path. The type is move-only, and closing the Fd releases the hold.

The service side probably needs a wrapper that rewrites the error as "another agent is using the download folder …" while keeping the identity. UpdateDownloadDir then has to take the new folder before it stores anything and refuse the change if the folder is held. It lets the old hold go only after the change is stored. If only the write fails, it keeps the old folder held while the current run still works there. Tests should pin down the conflict identity, the refused change leaving everything intact, the same folder reached by another path, and that the hold moves.